The supplier price list import does not refuse cells that hold no figure. A pack written as a word ("sei"), a letter before the figure ("x6") or TRUE can end up as an article with no pack. A price such as "EUR 7,5" or a VAT rate that is no number is not reliably refused either, and may be stored as something the sheet never said. Each such row should be refused and its column named, the way the order and wholesaler imports are being made to do. A cell of blanks alone should count as empty everywhere, including the unit.

Today `importoListino` reads each numeric field straight from the record with `numeroEntro`, and each field uses a different reading. The VAT goes through `ivaDi(r, c)` with `Lettura::NumeroIniziale`. The price uses `Lettura::Intera`. The pack uses the default. Whether a field is taken at all depends on `letto(f)`. How lenient each reading is I would have to check in `numeroEntro`. The shared tests now expect "sei", "x6" and TRUE in the pack column, and "EUR 7,5" in the price column, to be refused with the usual "no number" problem. The present readings are probably what let some of these through. The comment on the VAT already admits that a word there "would be 0". So the cause is that each field parses the raw cell in its own way.

The order import and the promotions sheet are moving to one model. Each cell is read once into a `Cella` with `cella(r, col)`. Strict reading then goes through `cifraDi(cella, limit)`, codes through `codiceDi(cella)`, and lenient reading through `cifraLibera`. I want the price list to use the same model rather than adjust the `Lettura` modes one field at a time. Otherwise "what is a figure" keeps three definitions in this one file. So `ivaDi` takes a `Cella` and calls `cifraDi(k, kQualsiasi)`. Its out-of-range message quotes `k.testo()` instead of the trimmed raw text. `codiceDi` and `nonCodice` take the cell too.

In the loop I read VAT, pack, price and code once each through a small lambda. A field that is switched off gets an empty `Cella`. Then I test `!c.vuota()` where `letto(f)` stood, both in the refusal checks and where the values are applied. That way the check and the later use read the same thing. A cell of blanks alone is empty: it leaves its field carried over, as a truly empty cell does, and is never refused as "not a number". The code field follows the same rule. An empty code cell gets `contatore`, and a non-empty one must give a nonzero code or the row is refused. The order of checks stays VAT, pack, price, code, all before anything of the row is taken. A refused row still leaves no description or pack behind.

The unit needs a thought. It is still read with `letto(Unita)` and `r.text`. The old code reset a blank unit to "CT" on that row. I now want the unit to be "CT" only until a row gives one, with a blank cell giving none, as the other fields behave. So I drop that reset and rewrite the comment to say so. Whether `letto` already passes over a blanks-only cell needs a look. If it does not, a blanks-only unit would set `unitaRiga` to empty, which is not what the comment promises.

Edge cases. A VAT of "22,4" still rounds halves away from zero before the 0 to 99 check. A VAT of 220 or -22 is still refused, with the cell's text named. A price is still divided once by the power of ten for 1 to 5 decimals. I should confirm that `cifraDi` turns a date cell, TRUE/FALSE or an error into a problem and not into 0.

Tests should pin the supplier cases already listed: pack "sei", "x6" and TRUE refused in "E (imballo)", and price "EUR 7,5" refused in "F (prezzo)", each naming the cell text. I would add a VAT word refused in the VAT column, and blanks-only pack, price and VAT cells carrying the previous value over. I would also add a blank unit keeping the prior unit, plus the honest-figures test, to show that plain numbers still read as before.